Callers need a way to tell when a database error means the database itself is out of reach: the server is down, the network has failed, or a call was given up. Without that, an outage gets handled like an ordinary refusal. The run report and the retry or timer handling should be able to treat a real outage differently from other connection-kind failures.

Right now the only classification here is `errorKindForGds`. It maps GDS codes to an `ErrorKind` and falls back to `ErrorKind::Other`. `ErrorKind::Connection` alone is too broad for "the database is unreachable". Elsewhere I am making `toError` rewrite an error from an abandoned call into a Connection-kind error that still carries the original GDS code. The run driver also marks `report.outage` from `ErrorKind::Connection`. So I want a small predicate, `isOutage(const Error&)`, that first requires the Connection kind and then checks the GDS code against a fixed set.

That set is isc_unavailable, isc_connect_reject, isc_login, isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection. The comments note that connect_reject also covers a handshake given up, and net_read_err a call given up. Those are probably the codes an abort leaves behind. A code in the list on an error of another kind must still return false.

Tests should cover three cases. Each listed code with the Connection kind is an outage. A Connection error with any other code is not. A listed code on an `Other` error is not.